The settings store mishandles older files and hides why saves fail. Files from earlier versions can hold the same group under several spellings ("common", "Common", "HIGHSCORE"…). Values in the other spellings get lost, and stale copies pile up. A leftover lock can stall a save, or even quitting, with no clear limit. A failed save gives no file and no reason. Saving must also keep a best time that another running copy stored in the meantime. Group and key names should be case-insensitive, saves should leave one group, lock waits should be bounded, and failures should name the file and the reason.

Today the only save-failure check is that `sync()` returns false for a store under a folder that cannot exist. Nothing says which file failed or why, so the shell cannot tell the player anything useful. The store probably reads groups through QSettings, which is case-sensitive. Older versions wrote into whichever spelling sorted first and left the others behind. A file can therefore hold `common\gmode` next to `Common\sound` and `Common\tongue`, and only one spelling's values get seen.

I want reading to treat all spellings of a group, and of a key, as one. When spellings clash, the one that sorts first wins. That makes `Common\tongue=1` beat `common\tongue=0`, and `HighScore\GLOG01=new` beat `highscore\glog01=old`. A save then rewrites the group under a single spelling, the one that sorts first: `Common` and `HIGHSCORE` in my sample. Unrelated top-level sections like `[Other]` must stay untouched. One could keep the old "write the first spelling, ignore the rest" behaviour and add a cleanup pass. But that still drops values living only in the other spellings, such as `gmode` under `common`. Folding the spellings together on read and collapsing them on write fixes both the loss and the clutter.

Saving should also merge into the file as it is at save time, not overwrite it with this instance's snapshot. Two running copies are realistic, and a best time written by one must survive the other saving its mode. The test writes through a second store, saves through the first, and checks that the first instance sees "Anna" afterwards. A fresh store must see both values.

For locking, the wait has to be bounded. I expose the limit as `SettingsStore::kLockWaitMs` so the test can assert against it, with 2000 ms of slack. Two cases matter. A fresh, empty lock file has nobody writing under it, so it gets taken over after a moment and the save succeeds. A lock path that is a folder can never be taken over, so the save fails with a Locked kind. The message must name `store.ini.lock` so the player knows what to delete. A failed save must not trigger a second full wait when the store is destroyed. Otherwise quitting would take twice as long, so the timer covers the destructor as well.

Failure reporting gets a structured error: a kind plus the file's native path, reachable through `lastError()`, alongside a readable `errorString()`. The kinds I want to tell apart are a parent "folder" that is really a file, a target that is a folder, a dangling symlink (reported as missing), and a read-only parent folder. When running as root, permissions do not stop the write, so that row skips itself. The test restores the folder's permissions at the end so the temporary dir can be cleaned up. The shell side has to map these kinds to German and English wording, show them at quit while still closing the window, and load case-differing groups through `loadSettings`. Those tests live elsewhere.

The tests should pin down several things. Case-insensitive reading works for both group and key names, and the first sorted spelling wins clashes. After a save, `childGroups()` under `V1` is exactly `Common` and `HIGHSCORE`, and `[Other]` survives. The time bound holds for both lock cases, and a failed save leaves the old value in place. Each failure kind and the native file path come through, with the file name in the message. Values saved by another instance are not clobbered.